Opening the game form takes longer than it should before the first frame appears. The setup does work up front for two controls that are hidden at startup: it gives the answer box its bold 16-point Arial font and fills the About memo with its long text. Neither control is seen on the first screen, so the window waits for nothing. This work should move to just after the first paint. Anything that reads those controls before then must still get the right result: showing either control, or asking the memo for its caption. Tests that check the answer box font need to allow for the delay.

Right now CreateControls does everything at once. The eAns line edit gets ArialFont(16, true) as soon as it is built, and the meAbout QPlainTextEdit gets kAboutText by setPlainText straight away. Both controls begin hidden, yet resolving a font and laying out a block of plain text both cost time on the path to the first frame. I want that work to happen only after the window has drawn itself.

I'll move both calls into a new FinishHiddenControls method, guarded by a finished_ flag so it runs only once. To trigger it, I'll override paintEvent: it calls QWidget::paintEvent, and on the first call only (guarded by finishQueued_) it queues FinishHiddenControls with QMetaObject::invokeMethod and Qt::QueuedConnection. A plain QTimer::singleShot(0) in the constructor is the obvious alternative, but it could fire before anything has painted. Queuing from the first paint means the event loop only gets to it after that frame is done. Calling FinishHiddenControls directly inside paintEvent would change a widget's font and contents in the middle of a paint, which is the thing I want to avoid.

There are two edge cases. First, game logic might show eAns or meAbout before the queued call runs. So SetVisible calls FinishHiddenControls when either control becomes visible, and the finished_ guard makes the later queued call do nothing. Second, Caption(meAbout) may be asked for before the memo has its text. While finished_ is false, it returns kAboutText directly, so callers always get the same text. The memo calls in CreateControls that set wrap mode and scroll bar policy stay where they are, because they are cheap.

The tests have to change to match. In the looks tests, the font-family check on eAns becomes QTRY_COMPARE, since the font now arrives after the first frame. theAnswerBoxHoldsAsMuchAsItTakes should first wait with QTRY_VERIFY until the edit's font is bold, so that it measures in the real font and not the default one. It would also be good to pin down that Caption(meAbout) is the same before and after the finish, and that showing the answer box early gives it the bold font at once.